The closing test for the worklist window reads poorly. One field of each table row is named `companion`, but what it checks is whether the companion was started with the "start" argument. Rename that field to say exactly that, so the expectations read clearly. The test must keep checking exactly the same cases.

The test loops over a table of rows. Each row sets push-to-foreground, whether the engine is running, whether the timer is shown, and whether Ctrl+Q (beenden) or a plain window close is used. It then checks three things: whether `terminateRequested` fired, whether the first recorded launch had the arguments "start", and whether it launched RunTaktplan.exe. The flag for the middle check is named `companion`. A reader could take that as "the companion exists" or "the companion is involved" rather than "the companion was started". I rename the binding to `companionStarted` and use the new name in the `EXPECT_EQ` that compares the launch arguments. That makes it match its neighbours `ended` and `runTaktplan`, which describe outcomes.

This is a rename only. The table values, the key and close handling, and the three expectations stay exactly as they are. The test should still pass or fail on exactly the same cases. The work on the worklist backup in the plan file and text file tests goes on alongside this. It probably needs nothing from this test, so I change nothing else here.